When a rule file holds a single rule with millions of items, the readers can run out of memory while they build it. Under a tight address-space limit, that failure should end one predictable way for every reader, including KOLV_RuleFeatures with its matrix format: exit status 1, exactly "Error: Not enough memory in <program>" on stderr, no output file, and any rule file read before the long one still reported as read. Nothing pins this down today, so a crash, an abort or a half-written output could go unnoticed. The same limit must still let a short rule run normally.

The existing test just before this spot shows that a long rule is read in time proportional to its length and produces output. It does not check what happens when such a rule needs more memory than the process may have. That path is only reached when an allocation actually fails, which never happens in an ordinary test run. So I need to impose a real limit on the child process and nothing else.

The simplest way I see is to run each program through /bin/sh with "ulimit -v 24000; exec" in front of it, using RunPath with the binary's full path from BinDir. This keeps the limit inside the child and away from the test runner. I build one rule of 2,000,000 "[0 0 1]" items, about 16 MB of text. By my estimate its item arrays need about 47 MB while they grow, well past 24 MB. Each reader in kReaderRuns gets the long file "long" and, as a control, the short file "a". The control matters: if a short rule fails under the same limit, the limit is too tight and the long case proves nothing. KOLV_RuleFeatures reads a different format, with a matrix head and tail around the rules. I add it as its own case with "short-m" and "long-m", built from the same items. I give each run 60 seconds, because reading 16 MB before failing can take a while.

Under AddressSanitizer the setup cannot work. The sanitizer reserves huge amounts of address space, so an address-space limit cannot be set, and its operator new reports and aborts where the program's would throw. I skip the test in that build and explain why in the skip message, rather than loosening the expectations.

For the long case the test should pin down four things. The exit status is 1. stderr is exactly "Error: Not enough memory in " followed by the program name and a newline. No "out" file exists, and I remove it before every run so a leftover from an earlier run cannot fake a pass. Some runs list the short file before the long one (args[1] == "a RULES"). For those, stdout should still show "KOLV_ImageARSet::KOLV_ImageARSet - read 3 rules". For all other runs stdout is empty. That confirms the failure stops the run cleanly, after earlier work but before any output is written.

If any reader today aborts, leaks a partial output, or prints a different message, this test will expose it. That reader's allocation handling then still needs a look and a fix to match.